The formula tree gets walked in several places to ask whether some node matches. These are the worksheet checks for INDIRECT and SUBTOTAL, the volatile-function check and Formula::usesDefinedNames. Each place has its own copy of the traversal, some recursive and one with an explicit stack. The copies drift apart and every new question needs another one. I want one shared way to ask "does any node in this formula satisfy this test". The worksheet's cross-sheet and subtotal flags must stay exactly as they are now.

In the worksheet file, readsReferenceText and callsSubtotal are two recursive functions that differ only in the function name they compare node.text against. readsOtherSheets and storeFormula each guard against a null root before calling them. Other places walk the tree in the same way. The compiler's callsVolatile recurses over node.args, and Formula::usesDefinedNames keeps its own vector-based stack. The cause is simply that nothing shared exists, so each caller writes its own loop.

I'll put a template, anyNode, next to the node factories in FormulaNodes.h. It takes a root and a predicate and uses the iterative stack from usesDefinedNames, which avoids deep recursion on heavily nested formulas. Then every caller reduces to a predicate. In the worksheet I can go one step further with a small helper, calls(formula, name). It checks that the root is non-null and asks whether any Function node's text equals the given QLatin1String. That covers both INDIRECT and SUBTOTAL, so neither needs its own function. The null-root guard moves inside the helper, which keeps an empty formula reporting false. I'll keep the INDIRECT comment above readsOtherSheets. The worksheet file needs to include formula/FormulaNodes.h.

The visiting order changes from depth-first recursion to stack order, but for a yes/no answer that makes no difference. Tests should cover a few cases. A formula with INDIRECT nested deep inside arguments still sets readsOtherSheets and bumps crossSheetFormulas_. SUBTOTAL anywhere sets subtotal. A formula with no root sets neither. Name nodes and volatile functions are still detected.